When a voiced line has finished writing and is waiting for a click, the click clears the message window and advances, but the voice keeps playing into the next line. The script's own text-clear command already stops the voice, so the two paths act differently. The voice should end when the click clears the text. Also, a talk whose voice row leaves the phrase range empty (NULL) currently loses its text. Such a row should cover phrase 0. A talk with no voice rows at all should not pick up the speaker's next voice file either.

Today VNTalk::finishText returns early when bit 1 of flag_ is set or there is no target. Otherwise it calls clear on the target's message window, passing !isSkipping() as the "now" argument. It never stops the voice. The METHOD_TEXT_CLEAR case in VNTalkObject::invoke does more. It skips everything while seeking, clears the window, marks the stage changed and calls CVoice::stop. So a voice that is still running when the player clicks on a waiting line keeps sounding. I could add CVoice::stop to finishText, but that would copy the invoke logic a second time and still miss the stage mark.

Instead I'll move the clear, hide and show logic out of invoke into VNTalkObject methods. textClear takes the caller and the "now" flag. textHide and textShow return false when the window is already in that state. Both invoke and VNTalk use these methods. finishText passes the talk itself as the caller, so the seeking check probably applies to it as well; I need to confirm that is the right behaviour during a seek. windowFollowsVoice loses its own window handling and stage marking. It keeps only updateType and the line-wide wait.

Loading has two related faults. The phrase query joins on t.phrase BETWEEN startPhrase AND endPhrase, and with NULL bounds that comparison matches nothing, so the talk's text disappears. I'll wrap both bounds in IFNULL(…, 0), so a NULL range means phrase 0 only. Second, the fallback block pushed when a talk has no voice rows keeps number 0, which would play the speaker's next voice file. I'll set it to -1.

For the test, the scene's unvoiced row gets a NULL range, so line 1 still has to write its 20 characters. The voiced-line test should assert that the track is playing while the line waits and has stopped after the click advances it.